Pressing Escape in the login window does nothing today, though the event dialogs close on Escape. Escape should cancel the login the same way the Cancel button does: close the window and clear the typed name and password, so the next login opens empty.

Right now frmLogin wires returnPressed on both m_name and m_pass to cmdOK_Click, and DeactivationCloser closes the window when it loses activation. Nothing handles Escape, so it is ignored, unlike in the event dialogs. I want Escape to run exactly cmdCancel_Click. Writing a new keyPressEvent override would work, but the event dialogs already use the DialogKeys helper, so I install that too. I pass nullptr for the Enter handler because both line edits already send Enter to OK, and a second handler could probably run OK twice.

The test should type a name, press Escape while the name box has focus, and wait for the login window pointer to become null, as it does for the Cancel path. Then it should open the login again and check that the name box is empty. That shows Escape leaves no typed text behind.